Our allocation fault injector for tests can only fail one chosen allocation, and the ones after it succeed. That does not model real memory exhaustion. Tests need a way to make the nth allocation and every later one fail, while single-shot failure stays the default.

Right now ShouldFail counts allocations while armed and returns true only when counter equals target. Only that single allocation is refused, so any cleanup or retry path that allocates again gets memory. Code under test never meets an allocator that stays broken. I'll add a second mode to Arm, an onward boolean kept in a file-scope failOnward. ShouldFail will then also fail when counter is past target. The header gives onward a default of false, and Scope forwards it, so existing callers keep their behaviour. I prefer this to having callers re-arm after each failure, because that would race with whatever the code does between allocations.

Edge cases: target 0 has to mean "fail none" in onward mode too, so the onward branch needs target > 0. Arm resets failOnward along with counter and fired. Fired stays set from the first failure onward, and the header comment should say so. Tests should pin four things: with onward true, allocation n and every later one fail; with onward false, only n fails; failAt 0 with onward fails nothing; and Disarm stops the failures.